The header module carries two ways to split a header line: a copying one that lower-cases names, and a zero-copy one that the receive path uses. Only one should remain in the public header, so callers have one way to split. The tests should still check the tricky lines.

Today the header declares THeaderLine and splitheaderline next to THeaderView and viewheaderline. The copying split allocates strings for the name and value and lower-cases the name. The view split returns string_views into the line and leaves the name's case alone, and callers compare names through samename. The receive path probably uses only the view. That leaves the copying version as a second, duplicate definition of the same parsing rules, and it can drift. I will drop THeaderLine and splitheaderline from the header and the implementation, and rewrite the comment on THeaderView so it states the rules itself.

The tests are the only other place that uses the copying split. The basic test switches to viewheaderline. It should now expect "Content-Type" with its case kept, check samename against "content-type", and expect "Name " with a trailing blank for "Name : v". The agreement test still needs an independent reference, so I will move the copying logic into an anonymous namespace in the test file. That test needs <string>.